File opening leaves no trail that anyone can check. When a file fails to open, an operator should see why: a missing file rates a warning, any other failure (such as opening a directory for output) an error, and a successful open a plain note. All three go to the io log channel with the path and the system's reason. A call rejected only for an invalid mode should stay silent. When the folder search has to try numbered names to find a free output file, each retry should leave an entry. These messages need tests so their wording and count cannot drift.

The file-system tests cover opening, listing and folder search, but nothing looks at what goes to the log. So the exact lines an operator sees when File::open_and_keep_mode fails or succeeds, and what open_file_in_folders reports while it works through candidate names, are not pinned down. Any rewording or extra message would pass unnoticed. I want a capture of log output inside a test and assertions on its text. The varnok_test::LogCapture helper from the common test header does this; its use here is a RAII scope that collects everything logged while it lives and hands it back through text().

For opens I exercise the four outcomes in one capture. A missing input file should give "[tovre.io] warning: '<path>' open failed: No such file or directory". A directory opened for output should give the error variant with "Is a directory". A present file opened for input should give "'<path>' file opened.". Input combined with append is an invalid mode and should fail without a log entry. I check that last case by requiring exactly three "[tovre.io]" occurrences, so I need a small substring counter. I match each message with find, not whole-text equality, so unrelated lines from elsewhere cannot break the test. The Files go out of scope inside the inner block before I read the text, which should keep any close-time messages from mattering.

For the folder search I reuse the FolderSearch fixture. I block x.log, x.prev.log, x_1.log and x_2.log by making each a directory holding a file. The search should then land on x_3.log under appdata/x. The retry message "can't create unique file, trying again" should appear exactly twice, which probably means one entry per numbered name that turns out to be taken. Its channel prefix is an empty "[]", which is unclear but is what I pin for now.

The messages use the literal strerror texts, so these tests assume a platform that reports those strings. That needs a look if the suite runs elsewhere.